Choosing the menu entries N15 (data dictionary), N22 (suppliers) and N32 (commodity warehousing) does nothing today, because only N93, the trading position report, opens a window. These screens should open as modal dialogs, the same way the trading position report does, so users can actually reach them.

The windows() function holds a static QHash that maps menu codes to a function pointer, and each pointer is an instantiation of the modal template. Right now the table has one entry, N93 to modal<TradingPosition>. Any other code probably finds no match in the table, so selecting it does nothing. The fix I'd rather not make is to add branches in the action handler. Instead, I register N15, N22 and N32 in the same table, pointing to modal<DataDictionary>, modal<Suppliers> and modal<CommodityWarehousing>. That keeps all dispatch in one place. I also include their headers from admin/ and goods/.

I still need to check a few things. First, each class has to fit whatever modal<T> expects, probably a constructor that takes the same arguments as TradingPosition's. Second, the codes have to match the ones the menu definitions use. Third, these classes have to be in the build. A test should look up each of the four codes in windows() and confirm there is an entry for it. It should also confirm that a code not in the table still has no entry.